The Friedel-rule test in the structure-factor tests loops over whatever reference structures it reads. If the reference file goes missing, is cut short, or fails to parse, the loop runs zero times and the test passes without checking anything. It should fail unless the full set of reference structures is actually present.

FriedelRuleMattersOnlyWithAnomalousTerms iterates directly over ReadReferenceStructures(). For each structure it checks that the Friedel rule changes nothing when every f'' is zero and changes F2 for some reflection when an anomalous term is present. All of that sits inside the loop, so an empty vector passes silently, and so does a short one that drops the anomalous cases. In the other test files I am also making reference reads fail loudly and pinning case counts, so this one should match.

I will read the structures into a local first and use ASSERT_EQ to require exactly 7 before looping. An ASSERT rather than an EXPECT stops the test at once, instead of letting it loop over a bad set. The count should match the reference file. The other tests that read the same structures probably deserve the same guard, and I still need to look at how they handle an empty read.